The wage sheet code passes a month around as two loose integers, a year and a month. `WageSheet::load`, `WageSheet::PrepareWageMonth` and the test helper `monthRecords` all work this way. Month closing already takes a single year-month value, as in `MonthClosing::close(db, {2015, 1}, ...)`. The mix makes calls inconsistent, and it is easy to swap the year and month. I want these wage-month entry points to accept the same single year-and-month value that closing uses, so every call site names a month the same way.

Today `WageSheet::load(2015, m)`, `PrepareWageMonth(db, 2015, 3)` and `monthRecords(db, 2015, 3)` each take a year and a month as separate ints. In the same tests, `MonthClosing::close(t.db(), {2015, 1}, ...)` already receives a braced year-month value. Within one test the same month is written two ways. Two adjacent ints of the same type also give the compiler nothing to catch if the order is wrong. The refusal message "2015-01已结账" already shows the code treats the pair as one thing.

I'll change the signatures of `load`, `PrepareWageMonth` and the `monthRecords` helper to take the month value that closing uses. That beats adding overloads beside the int versions: keeping both would preserve the inconsistency, and callers would keep drifting. The braced form `{2015, 3}` keeps the call sites short. Callers that build the month from a date change the same way, for example `now.load({today.year(), today.month()})`. I'm leaving `snapshotRows(t, 2015, 3)` alone for now. It is a separate helper and does not have to move in this step.

Every caller across the test files and the forms has to be updated. The compiler will flag the ones I miss, because the old two-int signatures go away. The realigned multi-line `QCOMPARE` strings are only reindented, and their expected contents stay the same. The existing tests should keep passing unchanged in what they assert: `yearWithLimitsChangedInJuly`, `formulasFailWithoutAValue`, the carry tests and the closed-month tests. That shows the refactor loads, prepares and reads back the same month as before.